The windows draw their text at fixed pixel sizes, so they ignore a desktop set to small or large text. They should follow the desktop's font size, keeping the same proportions between body, caption and headline text. Separately, tooltips are always turned into escaped HTML paragraphs, even plain ones. A screen reader that reads a tooltip in place of a missing description can then read out that markup. Tooltips that need escaping should still show their exact characters, but screen readers should get plain text.

Today viewstyle::font takes an int pixel size and calls setPixelSize on the application font, and Chip and the network row layout do the same on their own base fonts. So a "13" is 13 pixels whatever the desktop says. I want one scale where 13 means the desktop's body size and everything else is proportional to it. That means a scaled(base, size, weight) that keeps the base font's family and style, with font() built on it, and Chip and sized() delegating to it rather than each setting pixels. The size becomes a double, so a ratio like 11/13 stays exact. Qt fonts carry either a point size or a pixel size. When pointSizeF() is positive I scale points. Otherwise I scale pixelSize, rounded and clamped to at least 1, so a tiny size never reaches zero.

On tooltips, plainToolTip currently escapes every non-empty text. I'll only escape when Qt::mightBeRichText says Qt would misread it, and return everything else unchanged. A new setToolTip helper sets the tooltip and the accessible description. When the caller gives no description and the tip had to become HTML, the raw text becomes the description, so markup is never read aloud. describeName then goes through this helper. Tests should pin down that the size scales with both a point-sized and a pixel-sized desktop font, that plain tooltips pass through unchanged, and which description each case receives.